The sample blog service can only pretend to be the live blog, so we have no way to test how the program recovers a vanished blog from web.archive.org. It needs to be able to act as the archive as well: serve replayed pages, raw captures, pictures and the capture index. It should leave realistic gaps, answer 429 and 503 with Retry-After, and cut off callers that retry too eagerly with no answer at all. It should also report which archive requests it received and how it answered them. Without this, the archive path can only be tried against the real service, which is slow and cannot be repeated.

Right now every GET goes through one handler. It logs the target, asks `sample_blog::answer` for a `Reply` built from the path and options, and hands that to `serve`. `serve` waits out the reply's delay, switches on `Reply::Kind` (gbk, requests, picture, huge_picture and so on) and sets the status. It has no kind for arbitrary text, no way to attach extra headers such as Retry-After, and no way to refuse a request outright. So the archive behaviour needs two new reply kinds and a headers list on `Reply`. It also needs `body` and `content_type` held as owned strings, because a text body like the traffic log is built at request time and cannot be a view into static data.

The archive logic itself lives elsewhere: the request classification, the schedule of what is captured, the traffic accounting that decides 429/503/refusal, and `archive_answer`. In this file I only wire them in. When `options.archive.enabled` is set and `archive_request_kind(request.target)` recognises the target, I ask `traffic.begin` for an admission. I build the reply from its verdict, serve it, and then call `traffic.end` with the status, or 0 when the connection was refused, so the log can tell a refusal from a real answer. Anything else falls back to the existing `answer`, except a path ending in `/_sample/archive-requests`, which returns `traffic.log()` as plain text so tests can check what the program asked for. I build the `ArchiveSchedule` and `ArchiveTraffic` once before registering the route, because the handler captures them by reference and every worker thread shares them. The traffic object probably has to do its own locking; that still needs a look.

Refusing is the awkward part. A real archive that has blocked a client just drops the connection, and the program must see end of stream rather than a status code. cpp-httplib never gives the handler its socket. I could change the library or wrap the server's socket handling, but that is far more intrusive than the problem deserves. Instead I scan descriptors 0 up to 1024 for an IPv4 socket whose local port matches `request.local_port` and whose peer port matches `request.remote_port`, and call `shutdown` with SHUT_RDWR on it. Shutting down instead of closing keeps the descriptor valid for httplib, which will fail its write and close it itself. `serve` returns early in that case without setting a status or headers.

Edge cases: a descriptor of 1024 or above would be missed, which is fine at this scale. Non-IPv4 sockets are skipped, since the service listens on 127.0.0.1. Matching on ports alone is enough because everything is loopback. The headers loop runs after the kind switch for every non-refused reply, so it has to come before the status is set but does not care about the kind. A reply refused for stopping still goes through the existing delay check first.

Besides the `Reply` struct changes, the options parsing needs the archive flags listed in the usage text. The new includes are the archive routes header and sys/socket.h.

Tests should pin down a few things through the program. With the default gaps, a blog restored from the archive misses exactly the expected pages. The "full" scenario restores everything byte for byte, matching a save from the live blog. With a 429 on every third request, a client that retries inside Retry-After is shut out. The refusal should show up in the archive request log with status 0.